In multiline mode, '^' does not match right after a line break at the very end of the subject, so patterns like /^/gm find one position fewer than the matched regex dialect expects. Multiline anchoring should match after every line break, a final one included, so results agree with that dialect.

PatternMatcher::execute builds PCRE2 options from the parsed expression. When Multiline is set it adds only PCRE2_MULTILINE. Under PCRE2's default multiline rules, '^' does not match after a newline that ends the subject. The dialect we emulate does match there, so a subject ending in a line break loses one match position for '^'. The non-multiline branch already uses PCRE2_DOLLAR_ENDONLY to get '$' right, so the fix belongs in the same spot. PCRE2_ALT_CIRCUMFLEX is the compile option that makes '^' match after a trailing newline in multiline mode. I'd rather set that option than rewrite the pattern or add a special case in the match loop.

The option should only be set in the multiline branch, because outside multiline mode '^' still means start of subject. I also update the comment to cover both cases. Tests should check that a multiline '^' matches at the end of a subject ending in "\n", including an empty match there with a global search. They should also confirm that non-multiline '^' and '$' behave as before, and that a subject with no trailing newline is unaffected.